Every time a listing starts, the app looks up nine separate options, and each lookup goes back to the settings file on its own. That means repeated reads of the same file just to begin a scan. If the file changes partway through, the options can also end up mixed between old and new values. Listing preparation should read the settings once, take all its option values from that single read, and produce the same results as today for every option, including when the file is missing.

In CAppHelper::PrepareListing I copy nine flags into members: m_bIgnoreProgramsFolder, m_bIgnoreWindowsFolder, m_bSearchSubFolders, m_bIgnoreRecycleBinFolder, m_bIgnoreLocalAppDataFolder, m_bIgnoreHiddenFolders, m_bIgnoreReadOnlyFiles, m_bIgnoreHiddenFiles and m_bViewFilesCount. Each one comes from its own m_options.IsOn call, and as far as I can tell each call goes to the settings file. So starting one listing costs nine separate reads. Because they happen one after another, an edit to the file between two of them would leave the flags taken from two different versions.

One option is to make the store cache its values for good. I would rather not, because other callers probably rely on IsOn seeing the current file, and a permanent cache would need invalidation. Instead I want the store to hand back a const snapshot of all values from a single read. The snapshot answers IsOn with the same Opt keys, so PrepareListing keeps its shape, and the single-option IsOn on the store can stay for callers that need only one value. The snapshot is a local, so it lives only as long as the function. The code after the flags, starting with ResolveSystemFolders and resetting m_nFoldersIgnored, stays as it is.

The store needs the new snapshot type and a method that returns it. Its defaults for a missing file, a missing key or a malformed value must match what IsOn returns today, or some flags would quietly flip. I should still check whether other places in the code make similar runs of IsOn calls that could use the snapshot. Tests should confirm that the snapshot's IsOn agrees with the store's IsOn for every Opt value, both with a populated file and with no file. With a counting fake, a test should also confirm that PrepareListing reads the settings exactly once.